Trailing comments in the accessibility model header are aligned unevenly. The comment on `states` in `Model` sits at a different column from its neighbours, and some comments in the `Change` kind list are padded out to columns that the formatter doesn't produce. The file should match the project's formatter output so formatting checks pass and diffs stay clean.

Right now the comment after `uint32_t states = 0;` in `Model` uses two spaces, while the comments on the next lines, `nodes` and `top`, start at a wider column. So that one comment does not line up with the block under it. In the `Change` enum the opposite happens: the comments after `TextRemoved` and `Caret` are padded with extra spaces, even though the surrounding entries in this header are not aligned that way. Both cases are what the formatter rewrites. Other sources in the project are being reflowed the same way, with case labels split from their returns and long calls rejoined up to the wider line limit, so this header should follow.

I only move whitespace and change no tokens, so behaviour stays identical. There is nothing to test beyond the build and the formatter reporting a clean diff on this file. I won't touch the comment wording.